In a configuration window's details list, there is no way to get from a row to the line of the server report it came from. Users have to search the report by hand. They want a context-menu command and a Ctrl+double-click that open the report at that row's line. Rows without a report line should offer nothing.

Today the details list only acts on a row. A double click calls activateRow, and the context menu built by listMenu offers the page's commands. The document now carries provenance and a trail, and analysis::sourceLine can map a row's node to its report line, but the splitter does not expose any of that. I'm adding three members to CQXConfigSplitter. The first is sourceLineOfRow, which returns 0 for an out-of-range row or a node with no line. The second is showInReport, which opens the report source view at that line and returns nullptr when there is none. The third is addSourceActions, which adds "Show in report" only when a line exists. That matters because trees loaded from ".XML" have no provenance. In the header, a forward declaration of CReportSourceView is enough.

In listMenu, the action goes at each separator entry, so it closes the row's own commands. The double-click handler checks for the Control modifier and otherwise still activates. The label comes from "showinreport" and falls back to English when the localisation table lacks it. Tests should pin down several things: the 0 returned for a negative row and for a row past the end, the absence of the action for an ".XML" tree, and that a row with provenance yields its line and gets the action.